Turning the selection from a view other than the plan should pivot about the same centre as a turn made in the plan. The sources also need one consistent formatting style (include order, braces, line width) so later edits read cleanly.

In this file nothing needs to behave differently. The work is style only. The includes should sort alphabetically, so interaction.h goes before scene.h. SelCount fits on one line but should get a full brace body like the other short helpers being expanded. The ternary that builds the plural tail in DeleteQuestion runs past the line limit, so I wrap it at the colon. The question text it builds must stay exactly as it is, for one object and for several. I leave the logic alone so the formatting pass can't hide a change in meaning.

The real fix is in Interaction::Rotate. Outside ViewPlan it should rebuild the plan selection frame before turning, then restore the view's own selection rectangle when there is no refresh or nothing turned. Whichever selection code provides those frame helpers still needs a look. A test should check that both DeleteQuestion strings are unchanged and that a turn from a side view keeps the plan frame centre fixed.